The check that decides whether a text is already in NFC, so normalization can be skipped, runs on every key during a merge and costs more time than it should. Most texts are ASCII or precomposed Hangul, so this check should stay cheap and scale well with text length. Its answers for every input must not change, because it guards the normalization step.

Today knownComposed walks the text in blocks of 16 code units. Each block's end is clamped with std::min to the text size. A bool is OR-ed with a short-circuiting condition per unit: at least U+0300, and not in U+AC00..U+D7A3. The outer loop stops once that bool is set. Because the inner trip count varies and the accumulator is a bool, the compiler probably won't emit vector code, so the "no branch per character" intent likely isn't met. I'll move the condition into a small composes lambda and run fixed-size blocks of 8 whose length is known at compile time. Each block ORs into an unsigned accumulator and returns false as soon as a block finds anything. A ragged tail shorter than a block goes to std::none_of with the same predicate. Eight char16_t units fill one 128-bit register, and a smaller block wastes less work past the first hit. That choice is a guess to verify, not something measured.

The predicate itself stays exactly as it is. A test should check equivalence. Cover the empty text, lengths below 8, and exact multiples of 8. Place a composing unit in the first block, in a later block, and in the tail. Include the boundaries U+02FF and U+0300, U+ABFF and U+AC00, and U+D7A3 and U+D7A4.